When a page of a multi-page TIFF fails to decode, the file stays open even after every page of the pass has been requested. A failed page is apparently never counted toward finishing the pass, so the shared handles are never released and descriptors pile up. A pass that includes failing pages should still close the file at its end, just like a clean pass.

The handle pool closes every idle handle once `decoded_` reaches a multiple of `pages_`. `decoded_` only advances in `give`, and `decode` calls `give` only on success. Two failure paths skip it: `take` returning null (`kDamaged`), and the `!ok || (someLost && ...)` branch (`kNoMemory` or `kDamaged`). After such a failure the count never reaches the boundary, so the idle handles left by the good pages stay open, probably until the shared `Handles` object itself goes away. I don't want to put a failed handle back in the pool, because its state after a read error is doubtful. So `give` should accept null. It still counts the page and can clear `idle_` at the end of the pass, but it stores only real handles. The failed `held` then closes when it goes out of scope.

A separate "count a failure" method would also work. Keeping one entry point means the counting and end-of-pass logic lives in one place. Both failure returns need the call, including the early one where `take` gives nothing. The test should build a two-page file with the second page's samples cut off. It decodes page 1 (fails), then page 0 (succeeds), and then checks `/proc/self/fd` for zero links to the file.